When a sync pass ends incomplete, the command-line `status` shows only "last pass incomplete" and never says why. It does not say whether the other device could not be reached, whether it refused with an error, or which files could not be applied. `wait` cannot tell these outcomes apart either, so scripts cannot react to them. Status should name the peer, show progress with a rate and share done, and give the reason for an incomplete pass with the failed paths. The JSON output should carry the same details. `wait` should exit with a different status for each outcome.

Right now the text status prints one loose line per relation: the word "relation", the id, the local root, a state word, the counts of pending files and bytes, and "last pass none/complete/incomplete". Trees print as "tree <uuid>  indexing N". The JSON carries only id, running, queued, pending counts, last_pass_end and last_pass_ok. Nothing holds the peer's name, the local path in JSON, or any reason for a failed pass. Idle() can say when everything has settled, but not how it ended.

The service side is starting to record a per-relation pass report: a problem kind, the peer's error code for a refusal, and a capped list of failed items plus a full count. It also keeps the bytes and start time of the current work. So ReadServiceState has to copy those in. It matches the response's progress() and problems() entries to a relation by the pair of local and remote tree UUIDs, and it takes remote_device_name for the peer. It also stamps `now` from the system clock so the rate can be worked out later without calling the clock again. When copying a problem, I drop any kind outside 1..3 so a newer service cannot push an unknown value into the enum. I take failedCount as the larger of item_count and the number of listed items, so the count is never below the list.

For `wait`, I want a pure function over ServiceState rather than exit-code logic spread through the command. It returns nullopt while Idle() says work remains. Otherwise it returns OK unless a counted relation has an incomplete last pass. A refusal or an unreachable peer returns straight away with the service-error or peer-unreachable status. Failed items only set the items-failed verdict, and the loop keeps looking in case something more serious turns up. This keeps the verdict easy to test without a client. The exit constants probably sit with the client code, and the wait command itself still needs a look to switch over to this.

The text output becomes a tab-separated table under a FOLDER/PEER/STATE/PENDING/LAST PASS header. If there is no peer name, the remote tree UUID stands in for it. PENDING reuses ProgressLine so the words match the progress display. It then adds the raw byte count and, when there is a work total, the percentage done. LAST PASS shows the local time through localtime_r and strftime, and falls back to the raw milliseconds if either fails. Below an incomplete pass with a known problem comes an indented reason line from ProblemText. That line uses PeerUnreachable, or ErrorSentence for a refusal, with "the other device" when there is no name. Under it go the listed items, then "and N more" for the ones that were counted but not listed. Everything user-supplied goes through TerminalText. The tree line becomes a translatable sentence as well.

Edge cases. If pending bytes exceed the recorded work total, done goes negative. In that case the rate is zero and the percentage is skipped. A zero elapsed time or a zero total also gives a rate of zero. A relation whose last pass was ok keeps no reason line even if a stale problem lingers. In JSON, "reason" is null when there is no problem, and peer_error appears only for a refusal. failed_count and failed_items are always present.

Tests should cover each verdict: complete, peer unreachable, refused, items failed, and still pending as nullopt. A filter naming a different tree must give OK. The text test should check the header, the folder and peer cells, "3 items could not be applied", the item line, and "and 2 more". One busy relation should check the exact progress cell with rate, time left, bytes and 60% done. The JSON test should check the new keys.